The test catalogue helper can run SQL against the database file, but it returns nothing. So a test that needs to read a stored value back has to open SQLite by hand and duplicate the open and step logic. Running a statement should also give back its result, so tests can check what was stored through the same helper.

Today `TestCatalogue::exec` and `Connection::exec` pass a null callback to `sqlite3_exec` and return void. Errors become a `std::runtime_error` that carries SQLite's message and the SQL text. Because of that, the catalogue test keeps its own `probe` function, which opens the file read-only, prepares the statement, steps it once and reads column 0. It returns "(no row)" when there is no row. I'll make both `exec` methods return a `std::string`. I'll pass `sqlite3_exec` a capture-less lambda as the callback, writing into a local string. The lambda keeps the first non-null cell of column 0, and only while the string is still empty. This keeps the existing error path unchanged and avoids adding a separate prepare/step API next to it.

There are edge cases. A NULL cell and an empty-string cell are both skipped, so the result is really the first non-empty cell. A query with no rows now gives an empty string instead of "(no row)", so any expectation that relies on that text still needs a look. Because `Connection::exec` then returns that first cell, `probe` can become a one-liner over `Connection`, and the `sqlite3.h` include in that test can go. The header comment should describe the returned value. A test should pin down that a `typeof(x)||':'||x` query returns the stored type and value, and that a statement with no result rows returns empty.